Published products often show the wrong picture first in the client. The client orders a product's pictures by their image id, but the ids written today are the shop's own ids. When the main picture (products.image) has a higher id than the product's other pictures, or has no row in products_images at all and gets an id past every other, it is not shown first. The main picture should always come first, followed by the rest in the shop's ordering, each file name once.

Today readPictures carries each row's image_id along with its file name. It moves the main picture to the front of the product's span in the catalogue, but the picture keeps its original id. If the main picture has no row, it gets nextFreeId, which is one past the shop's largest image_id. The writer then inserts that id explicitly. Position in our vector and id order disagree, and the client follows the id, so a main picture with a large id, or with no row, is shown later than it should be. Only the first row matching the main name is moved. Any later duplicates are appended as separate pictures.

Reshuffling or renumbering the shop's ids would be fragile. Instead I drop them and let the images table assign ids in the order we write. The catalogue then only needs file names in display order, so ShopPicture goes away and pictures becomes a vector of QString. Reading pushes the main name first when it is non-empty, then every non-empty row name that differs from it. The writer's INSERT loses the image_id column, and countOnly iterates names. I still need to check that image_id in the target images table is assigned automatically.

Edge cases: with an empty main, the rows go in as they are. A main listed several times appears once. Duplicate non-main names are still kept. Tests should cover three cases. A main whose row has a higher image_id than its siblings must get the product's lowest written id. A main with no row must come first. A repeated main name must be written once.